The component-value stream and the container each carry their own copy of how an integer is tagged and sized. Both pick the smallest of 8, 16, 32 or 64 bits and write a tag byte followed by a little-endian payload. The component side also keeps its own table of tag numbers, with only a comment promising they match the container's. A change to one copy could silently make the two formats disagree. Integers, and the other value tags, should have one definition that both formats use, with the bytes written and accepted staying exactly as they are now.

Today `WriteValue` handles `TComponentValueKind::Integer` with a range ladder. A value within `INT8_MIN..INT8_MAX` gets `cvInt8` and one byte. The next two rungs use 16 and 32 bits, and anything else falls to `cvInt64` with eight bytes, always through `out.LE`. `ReadValue` switches on the tag byte and has one case per width. The tag numbers come from a `TComponentValueTag` enum in the header: `cvInt8 = 0x02` up to `cvInt64 = 0x13`, plus ident, false, true, binary and nil. Its comment says the numbers are those of the container's values. The container's `HHFS_WriteInteger` and `HHFS_WriteInt64` repeat the same ladder, and its read functions repeat the same switch. That is the real problem: two implementations and two tag tables held together by a comment.

I want one shared place in the platform layer. It should turn an int64 into tag plus payload bytes, say how many payload bytes a tag carries (zero for any non-integer tag), and decode a tag with its payload back into an int64. The container already has `vt*` tag names, so the component code can use those directly and the `cv*` enum can go. I could keep the switch and just rename the constants. That would remove the duplicate table but not the duplicate width logic, and the width logic is where drift would actually hurt. On the write side the encoder hands back a small byte buffer and a size, so `Out` needs a `Raw` overload that takes a pointer and a length. On the read side I ask the payload size first. If it is non-zero, I copy that many bytes into an 8-byte array with `in.Copy` and decode. Otherwise I fall through to the remaining switch for ident, false, true, nil and binary.

Several edge cases matter. The shared tags must have exactly the numeric values the `cv*` ones had, or existing streams stop reading. I need to check that `vtIdent`, `vtFalse`, `vtTrue`, `vtBinary`, `vtNil` and the four integer tags line up. The encoder has to choose the same width at each boundary as the old ladder, including INT8_MIN/MAX, INT16_MIN/MAX, INT32_MIN/MAX and INT64_MIN, so output stays byte-identical. Decoding has to be little-endian and sign-extend the short widths. A payload size of zero must only ever mean "not an integer", so the other tags still reach the switch. I also need to confirm that `Cursor::Copy` raises on truncated input the way `LE` did, so a short stream is still reported rather than read past.

Alongside this, the header loses the `cv*` enum, and the container's integer read and write routines move onto the same helper. `HHFS_WriteInteger` becomes a forward to the int64 writer. `HHFS_ReadInteger` keeps rejecting an int64 tag, since its result is only 32 bits. The tests' raw container parser becomes a standalone support header, so other test suites can check written bytes independently of the library's reader.

A test should pin the exact bytes for values at and just past each width boundary, including the negative extremes. Each of those values should also round-trip through `ReadValue`. A stream with an unknown tag should still be refused, and an integer tag with a truncated payload should fail cleanly.